The ICMPv6 socket on Linux still builds the datagrams it hands to callers the old way. It turns every address into text, assembles the packet in Qt byte arrays, and only then copies as much as fits into the caller's buffer. It also patches our identifier into echo messages on its own. The IPv4 ping path already writes straight into the caller's area and reports the whole length. The ICMPv6 socket should work the same way, with addresses kept as values and received messages and queued errors handled alike, so that the older text-based ICMPv6 wire helpers can be retired.

Today the socket goes through text at every step. ReadControl stores the packet-info destination and the error offender as QStrings, defaulting to "::". Receive and TakeQueuedErrorLocked turn the sender into text with IdIpv6Text and feed everything to IdIcmpv6Wire::Datagram or IdIcmpv6Wire::ErrorQuoting, which return a QByteArray. On an echo socket, WithOurIdentifier first overwrites bytes 4 and 5 of the message with the identifier from FLastRequest. Deliver then copies min(length, size) bytes out. A queued error gets a hop limit of 64 from a local constant, because the error queue does not say what the router's error arrived with.

The IPv4 side already has conversions that take byte views and an output area, clip what does not fit and return the full length. Its clipped writer now lives in a shared header. I want the ICMPv6 socket to use the matching ICMPv6 conversions: one call to FromMessage with the source, destination and hop limit, and one to FromQueuedError with offender, destination, type, code and the original target. That gets rid of the text round-trip. It also takes away the socket's private identifier patching, which never touched the checksum. The IPv4 conversion mends the checksum incrementally, and I expect the ICMPv6 one to do likewise, but that still needs a look. With this, the fallback hop limit and the identifier offsets belong in the conversion, not here.

I could keep a QByteArray-returning wrapper, as IdPingDatagram used to have. The IPv4 module is dropping those wrappers, though, so I follow it. Receive writes straight into the caller's buffer. For the pending error I size first with an empty area, resize FPending and convert again into it. FPending therefore has to become a byte vector, and its declaration in the header changes with it. DeliverPending copies the clipped count and clears the vector.

There are edge cases. A negative length must not reach the copy or the span, so a small helper, Delivered, clamps it to zero and returns the smaller of the whole and the room. The output span is built from the same clamped value. Before, a negative length went straight into std::min and came back as a negative count. The destination and offender now default to the unspecified address when no control message says otherwise. That matches the old "::" text, provided the address type's default is all zeros, which I should confirm. A raw socket passes an empty last request, because its messages already carry our identifier. An echo socket passes FLastRequest. I now hold FRequestLock in both cases, so reading FEchoSocket and FLastRequest happens under the lock. That costs nothing to speak of.

Other code has to move off the old helpers too. The simulated network and the IPv4 fixtures are leaving IdIcmpWire for the builders used in tests. The ICMPv6 fixtures get their own set: identifier 0x1234, sequence 7, a fixed stamp, a target replying with hop limit 61 and a router erroring with 64. Once nothing includes the old ICMPv6 wire and classify headers, they can go.

Tests should pin down a few things. The bytes Receive produces for an echo socket reply must carry our identifier and a valid checksum. A raw socket's message must come through untouched. A queued error must come out as a full IPv6 datagram quoting the restored request. The returned count must be clipped to the buffer for short buffers and be zero for a negative length, and a second DeliverPending must not repeat the error.